The record removal tests do not check the real path. The records they remove are built by hand from expected field values, not taken from a history that was actually loaded. If the load and the removal disagree about indexes or values, the tests still pass. The fault tests sit in the flow suite and list each call of a removal by hand, so a new call added to the removal is never made to fail. I want removals tested on records as a load presents them, and every call tried as a failure in turn. Either way, a failed removal must leave the log intact, leave no stray file, and close every handle.

Today `RemoveRecordsTest` fills a `KnownRecord` for each place itself, using `field(place + 1, col)` and the raw place as the index. That only shows `RemoveRecords` agrees with my guess of what a record looks like. It does not show it agrees with what `ReadHistory` puts into the table. The other file now exposes `HistoryRecord(table, skipped, entry)`, which builds the index from `skipped + entry - 1` and copies the fields out of the table. So each case can `load(kThree)` first and take its records from `*table`. The places in a case then mean entries of `line(1) + line(2) + line(3)` as loaded, and I narrow the member to `int` to match.

That reframing forces the cases to be rewritten around one loaded history. The "before" text of each case must hold the loaded records at the places it names, and a mismatch has to read as "changed since". Some cases fold together. "the first" becomes the link case with `kThree`. The CR LF case keeps removing two. "none" goes, because an empty removal needs its own reasoning about the copy and no longer fits the pattern. "damaged" shrinks to `line(1) + "12x\n"`, and "cut short" leaves. Both shared-line refusals use `line(1, " ") + line(2)`, once removing the first record and once the second. I also write `kSplit` out literally instead of patching `line(2)` with finds and inserts. A literal string is easier to read than index arithmetic.

The assertions become tighter and simpler. The error must contain the refusal head plus the reason when refused. `refused` must equal `!error.empty()`, which folds the two branches into one. The backup is "an older copy" exactly when refused. I keep the 0640 mode check on the log itself and check the link with `std::filesystem::is_symlink`. I drop the backup mode check and the directory count from this test, because the fault test below owns the "nothing left behind" claim.

The bigger change is the fault coverage. The flow suite has a table of named injections (open, lock, the copy's create, write, sync, close and rename, then the same for the new log, then the folder sync). It is complete only as long as someone keeps it in step with the remover. I would rather run `RemoveRecords` once through a clean `FaultyFileSystem` and count the calls. Then, for every `Op` up to `Unlink` and every nth call, I fail that call with EIO. For writes I also try a short write of 0 and of 10. A new call in the remover then gets tested automatically. The old table and its includes leave the flow suite.

The edge cases follow from that. Failing the last close of the run must still succeed, since the data is already in place. A short write of 10 is simply resumed and succeeds. A short write of 0 must fail. Every other single failure must give the head "ファイル「…」から記録を削除できませんでした。\n理由: ". The log must then be either `line(1) + line(3)` on success or `kThree` unchanged. The copy must hold `kThree`, the directory must hold the same three entries, and `openHandles()` must be zero. The old "folder synced, no way back" case needed two faults at once. Single faults cannot reach it, so it drops out, and I shouldn't claim the loop still covers it.

One more thing I want pinned down is the lock. In the clean run, just before the second rename, I open the log separately and expect `flock(LOCK_EX | LOCK_NB)` to fail. That shows an append from this program would wait while the new log is swapped in. The trace encodes op, nth and way as one number so a failure names its call. The test needs `<functional>` and `<sys/file.h>` here.